Every program has to hand the run entry a separate callback that returns the name of the input it is processing. To support that callback, each program keeps its settings or names outside its body, captured by reference, only so the entry can read them back. This is clumsy, and every test of the guarded run has to pass an empty lambda. A run should name its own input from inside the body, and the entry should take just the body.

Right now `run_guarded` and `run_program` take an input callback next to the body. The programs (dizazo, meshtrans, obsadjust) declare their `Settings` or `Names` in the outer `run`. They pass the body a reference to it and give the entry a lambda returning `s.input` or `n.model`. The only reason the state lives outside is so the entry can ask for the input name later. I am going to make the input name part of the run's own state. The entry module gets a `name_input` call that records the name in a run part. The body calls it once it knows the input. Then each program's `run` can keep its settings local and be passed straight to `run_program` as a plain function, and the input callback goes away. I prefer this to keeping the callback with a default. A body that never names an input behaves the same way as the empty lambdas did. The failure path still finds the name where it needs it, because the name is stored in the run's state. As part of this, the declarations from system.hpp appear to move into entry.hpp, so includes change from one to the other.

In this test file, the out-of-memory test assigns the input name inside the body. That becomes a call to `plat::name_input("line1.ipm")`, and the second argument is dropped from every `run_guarded` call. The test should still check that status 1 comes back after `bad_alloc`, that the output and work file are gone, and that a normal body returns 0. The signal and run-end tests in the other test file need the same update, and there `name_input("in.dat")` goes inside the body.